Each kr7ctl test file keeps its own way of launching the kr7ctl binary and handling scratch files. The font tests have a local RunKr7ctl built on QProcess and a local FileBytes reader, and other test files each have their own Kr7ctl helper, WriteFile, TakeAtLeast or outcome struct. These copies have begun to differ: some wait for start, some have a time bound, some report a hang. We want every kr7ctl test to launch the binary and touch files the same way, with one place to change when that behaviour needs to move.

Today this font test file has its own anonymous namespace. In it, RunKr7ctl starts KR7CTL_PATH through QProcess, waits up to 60000 ms for it to finish, and returns a TRun with exit code, stdout and stderr. FileBytes opens a path and returns its bytes, or an empty array if the open fails. The window test builds paths with dir.filePath from Kr7ctlWindowFixture. The other kr7ctl test files do the same job in their own ways. One has a TOutcome struct and a ten-second kill path, one has a pty TakeAtLeast with optional event pumping, and one writes fixture files by hand with QFile. That duplication is why the copies drift.

The plan is to depend on the shared pieces instead of keeping local copies. The run tests will use a common runner header, Kr7ctlRunner.h, with its RunKr7ctl. It can take an optional callback that receives the pid and an optional time bound, which covers the run-and-signal and bounded-input cases. The fixture side will give Path, Read and Write helpers. In this file, the local namespace and the QProcess include go away. Kr7ctlFont and the window test will call the shared RunKr7ctl. Paths come from Path(...), and the byte comparisons use Read(...). I rely on the window fixture to provide Path and Read, and on the runner header to reach this file through the fixture header. I still need to check that chain, because QTemporaryDir is still used directly in the plain TEST.

I considered keeping FileBytes and only sharing the process launch. But the save-then-compare check needs the same read-or-empty behaviour everywhere, so Read has to keep that rule: a missing file gives empty bytes, and the equality check fails visibly instead of crashing. The shared runner's default wait should keep allowing long font renders. I need to confirm its default timeout is not shorter than 60000 ms, or the font test may become flaky.

There is no behaviour change to test. The existing assertions pin it down: EXIT_DONE, a 13824-byte set, a non-null preview, the window's saved file matching kr7ctl's byte for byte, and a single undo step. I am also adding short comments saying that which font names count as closest is the catalogue's rule, and that kr7ctl only reports them and writes nothing.